The current-account register builder can only produce kinds 1–17 and 32. The advance, agreement, contract and budget-allocation kinds, 19 to 27, cannot be generated, so the monthly files lack them. Each of these kinds must build, be checked and be written like the existing ones.

Today the header declares groups of kinds only up to restos a pagar, covering kinds 15 to 17. TTiposRegistroCC::PorTag walks those groups and then gives up, so any tag from 19 to 27 returns nullptr. I am declaring four more group functions here, covering advances (19–21), agreements (22–24), contracts (25) and allocations (26–27), and adding them to the lookup list. I am keeping them as separate groups, like the existing split, rather than putting everything into one growing function. Each group answers for its own tag and returns nullptr otherwise, so the order in the list does not matter.

These kinds need knobs the builder lacked. One skips the purge of zero rows. Another asks per row on cancel; I am also switching this on for OrgaoConcessor. Others add non-flagging row notices, errors raised while items are written, a kind-specific detail hint, and a separate application-group prefix. The test should build one document item of each new kind alongside the old ones and check that every description appears.